Today a PDF from the document server is written into the private temporary folder before it is shown. Only then is it read back from disk. That costs a full copy on disk and the time to write it, for no benefit, since the whole body is already in memory after the fetch. The same happens when a server document turns out to be a PDF only by its content type. Fetched PDFs should be shown from the downloaded bytes directly. Local PDFs and the other formats should behave as before.

Right now the .pdf branch of Open goes through WithFile. For a server location, WithFile runs HttpGet on a worker thread, writes the body into temp_ with WriteNew, fails with "Cannot write a temporary file." if that goes wrong, and hands the path to ShowPdf. ShowPdf then calls PdfSource::Open on that path. ByContentType does the same through its write helper for "application/pdf". The disk round-trip exists only because ShowPdf takes a path.

I'll split the fetching half out of WithFile into a Fetch member. Fetch keeps the Async guard and the "Error loading file!" failure for an error or an empty body, and passes the body on. WithFile becomes a local shortcut plus Fetch plus the temp write, so DjVu and Word keep their files. ShowPdf will take a ready std::unique_ptr<PdfSource> instead of a path. That lets the local case pass PdfSource::Open while the fetched case and ByContentType pass PdfSource::FromBytes with the moved body. I could have added a second ShowPdf overload taking bytes. Having the caller choose the source keeps one null check and one "cannot be read" message. The header needs <memory> and a forward declaration of PdfSource. I'll also refresh the top comment: a PDF is read in memory, and opening a DjVu document now runs on a worker as well.

The important edge case is lifetime. QPdfDocument reads from a QBuffer over the bytes without copying, so the vector must outlive the document. Members are destroyed in reverse order, so the bytes have to be declared before the document. A test should open a fetched PDF and a PDF found by content type, and check that no temporary file appears. It should show that a corrupt body yields "The PDF document cannot be read." and that a local PDF still opens at the "#" page.